The loop index cache indexes a large loop after its first few questions of any kind, whether point location or nearest point. But the two kinds cost differently: building the nearest-point structure is far dearer than a ray index, and every index pays for a loop-orientation computation even when it only answers nearest-point questions. Operations that ask a handful of nearest-point questions therefore waste time. Each kind of question should be indexed only once the index actually pays for that kind.

Today `LoopIndexCache::Of` keeps one `asked` counter per entry. Once more than `IndexedEdgesScans` questions of either kind have come in, it builds an `IndexedEdges`. The constructor also computes `LoopOrientation` to set `inside_`, which only `Locate` needs. So a burst of a few nearest-point questions builds a full index and walks the loop for its orientation, neither of which pays back. A scan for location costs about the same as the index's rays, but the nearest-point index costs roughly fourteen scans. One shared threshold cannot fit both kinds.

I am splitting the counter into `located` and `nearest`, adding `IndexedEdgesNearestScans = 14`, and having `Of` return the entry so that `Locate` and `Nearest` each apply their own threshold. `inside_` becomes mutable, alongside a mutable `oriented_` flag. The constructor clears the flag, and the first `Locate` computes the orientation lazily, so a nearest-only index never pays for it. Since `Locate` is const, the mutables are needed.

One edge case: an index built for location may already exist while `nearest` is still under its threshold. It is still cheaper to scan then, because the index has not built what nearest needs, so `Nearest` checks its counter regardless of whether an index is present. Loops below `IndexedEdgesThreshold` still return null from `Of` and are always scanned. The header comments need to describe the per-kind counting. The existing tests comparing indexed and scanned answers should still hold, and a test should confirm that `Locate` after a nearest-only index still gets the orientation right.